Moving the mouse over the picture resets its cursor on every move, even when the cursor's shape is unchanged. The cursor should be set only when the wanted shape differs from the current one. This avoids pointless repeated cursor updates on each mouse move.

Every mouse move over Picture1 goes through showPointer. When Option1 is checked, it calls Picture1->setCursor(Qt::CrossCursor), then draws the crosshair lines around the pointer. Otherwise it hides the lines and sets either CrossCursor or ArrowCursor, depending on Option2. Both paths hand setCursor the same shape over and over. That is wasted work on a hot path, and it may make the platform refresh the cursor on every move.

The fix is to compare Picture1->cursor().shape() with the wanted shape and call setCursor only when they differ. A small local lambda covers both call sites, so a member function isn't needed. Because shape() is compared, a custom bitmap cursor would count as a mismatch and get replaced, which is the right outcome. The line drawing stays exactly as it is. A test should move the pointer repeatedly in each option state and check that the cursor shape still follows Option1/Option2, including after switching options.